The comment above PostgresBackend::InsertSelect makes a performance claim that is hard to follow and may be stale: "a copy of a wide table in half the time of the scratch table's two writes". The comment should state the benefit of the create-as path plainly and accurately, so readers are not misled about why this path exists.

InsertSelect falls back to Backend::InsertSelect when there is no transaction or no columns. Otherwise the SELECT's rows go through one of two routes. If the target is the transaction's own table and nothing else hangs on it, they go straight into a new table (ReplaceByCreateAs). If not, they go into a session scratch table and are then copied into the target in order. The comment's second claim, about a wide-table copy in half the time, is worded as a measured speedup I cannot check here. Its real point is structural: when the table is made anew, each row is written once, while the scratch route writes it twice.

I am keeping the three-times figure for a million-row grouping, since that claim is not in question. I am also keeping the sentence about running outside a transaction, because that behaviour does not change. No code changes, so no test is needed. Whether the ReplaceByCreateAs wording elsewhere matches this comment still needs a look.